A CAF file that has been cut short in its audio cannot be converted at all today. libsndfile refuses it outright, because the file's data chunk claims more than the file holds. The same goes for a PAF file cut short. WAV, AIFF, W64 and FLAC files cut short already convert what is there and say so. CAF should behave the same way, and CAF belongs among the cut-short containers that the conversion tests cover.

Today, when `known_size()` gives a length, `Open` first opens the input told that real length. If libsndfile refuses it there, `Open` returns that null at once. Only a header that passes is closed and opened again with the original `source->length`, the "unknown" one, so its sizes stand. The point of the first pass is to keep libsndfile from believing a claim it cannot check, such as a 4 GiB tag chunk, and then allocating or walking that far. A cut-short CAF or PAF fails that first pass because libsndfile wants their data chunk whole when told the length. So the refusal is final for them. It makes no difference whether the claim is merely cut short or absurd.

I will stop returning on refusal. When the probe is null, I reopen telling libsndfile a length in proportion to the file: `known * 16 + (64 << 20)`. That is large enough that a data chunk claiming more than is present gets accepted, and it still bounds how far libsndfile will allocate or walk. Reopening told no length would bring back the 4 GiB problem, and keeping the real length is exactly what refuses CAF. A Seek failure still returns the probe as is, null or not. `sf_close` now runs only on a non-null probe. The existing fallback, which reopens with the real length on refusal or zero frames, still follows. The comment needs rewriting, and "caf" joins the `ToolConvertCut` values. The bad-header tests should probably still be checked to confirm that a huge tag chunk is refused or bounded.